When a scheduled backup or a window's Backup Now dies mid-run, the Log page shows nothing about it. The only trace is the internal note that the index may lack files. Users should see an "Interrupted" record for that run on the Log page, so they know their last backup never finished. The next window should tell them about it once.

Today this header declares the readers and claimants of the index writers' locks. When look() finds a dead daemon's scheduled job (ScheduledBackupStatus::clearIfAbandoned) or a dead window's Backup Now note, it turns what they left into the unlisted-files note, and that is all. Nothing reaches the session-log day files, so the run simply vanishes from the user's history. I want an "Interrupted" record written by whoever finds the dead run first, at the same moment it is found, so exactly one record appears. For the scheduled job that is the look() path, so I declare scheduledJobInterrupted(account) here beside noteScheduledJobDied. I also extend the header's overview comment to say that a dead run gets its record via InterruptedRunLog. The Backup Now case belongs in BackupNowNote's fold, which already runs once per dead note.

Writing to the Log page must not block the gate. If InterruptedRunLog::write fails, I log a warning and carry on. An empty account on a Backup Now note gets no record. The test should count "<status>Interrupted</status>" in today's day file across the cases. It should also check that takeUntold returns exactly one line per dead run, starting with the right text, and none on a second call, so each run is told once.